Several transfer sources and their tests no longer match the project's formatting rules. The session header include sits out of alphabetical order ahead of the db and library headers, and in one test the protocol slots header is out of order too. Some long statements run past the column limit, while others are split although they would fit on one line. As a result, each reformat produces unrelated whitespace noise in real changes. The files should be brought in line with the configured formatter, with no change to behaviour, messages or SQL text.

The include blocks at the top of these files are meant to be sorted by path, but "session/GeralZOV.h" comes first, ahead of "db/dbgeralped.h" and the "library/…" headers. The formatter's include sorting would move it after the library headers and before "transfer/…". In the end-to-end download test the same applies to "protocol/protocol_slots.h", which sits among the transfer headers and belongs after the library headers. Nothing depends on the order here because every header is self-contained, so moving them is only cosmetic.

The rest is line layout. In guardaRecebido, the TabelaGuardada brace initialiser is one line that runs too long. The returned "A próxima importação continua…" message chain is indented off the start of the return expression, which is not what the formatter produces when the concatenation is broken before the plus. In UpdateProgress, the writing flag is split at the "||", even though the formatter prefers to break after the assignment. Other files show the opposite problem: statements such as the NRIPSERVAPLIQ lookup, the kPrincipalSql literal and the totais_ accumulation are split where the formatter would join them. So the cause is the formatter's current settings, not one direction of wrapping. I will run the formatter rather than hand-edit so the result matches what it produces next time.

I have to keep the string literals exactly as they are. The adjacent-literal concatenations in the SQL, the Portuguese message with its %1 to %4 placeholders and the .arg order must not change. The brace initialiser must keep its seven fields in order (slot, table, dateColumn, requested date, empty newest date, 0 rows, parcial), even where the formatter aligns them into columns. The conditions, such as the inTransaction() check joined with module()->receiving, stay the same expressions.

No new test is needed. The existing suite, including the download end-to-end tests that check lastTransferError() text and local table snapshots, should pass unchanged, and the build should produce no new warnings. Running the formatter a second time on these files should change nothing.